Parsing a script into a syntax tree costs more than it should. This matters because the tree is rebuilt often, and on large scripts the cost shows up as lag in the editor. The main overhead is memory traffic. Every node carries its own growable lists of children and arguments, plus four separate pointers for what its word is. Name lookups and the set of defined names also rely on general-purpose hashing. The parser should produce the same tree, definitions and references as it does today, but with far fewer allocations, so that parsing and the analyses that read the tree get faster.

Today each Node owns a std::vector of children and a std::vector of Argument. Add pushes the node into m_tree.nodes and then appends its index to the parent's children vector. ReadArguments and Unknown push arguments straight into the node's own args. That is two heap allocations per node that has any content. It also makes Node a heavy type to move around when the node vector grows. Each node further carries four pointers, section, command, attribute and keyword, and at most one of them is ever set. On top of that, the parser tracks defined names in an unordered_set and builds an unordered_map in ResolveReferences, and it calls NameIndex::Instance() on every lookup.

My plan is to move children and arguments into two shared arrays on SyntaxTree. Each node then records only a start and a count for each. Arguments are easy. They are always read for the node that was just added, so a node's arguments lie together. Add can record firstArg as the current args.size(), and each later append bumps argCount. Children are harder because they interleave across nesting levels. During the parse I only count them per parent. After the parse, a LinkChildren pass walks the nodes in index order and gives each node its firstChild offset. It then places the node into its parent's run. This works because a parent always has a smaller index than its children, so the parent's offset is set before any child is placed. I reset childCount to zero and use it as the fill cursor, and it ends back at the true count. The array needs nodes.size() - 1 slots, since every node except the root has exactly one parent entry. I could have sorted (parent, child) pairs instead, but the counting pass is linear and needs no extra storage. Keeping per-node vectors with a reserve would still leave the per-node allocations in place.

The four info pointers fold into one const void *info. Typed accessors on Node key the cast off the kind, and Keyword() covers every kind other than Script, SectionHeader, Command and Attribute. One edge case needs care. The old check node.kind == Unknown && node.keyword must now read node.Keyword(). That works because Unknown is a keyword kind. StartsStatement becomes a flag precomputed on the NameEntry, which probably needs a change in NameIndex. The old "rnd" exclusion has to be preserved there.

For the name sets I will use WordTable, where Insert returns a reference to a stored value and Find returns a pointer. m_defined and the first-definition map in ResolveReferences both switch to it. Only the first insert of a name may win, which matches the old emplace, but I need to confirm that WordTable::Insert does not overwrite an existing value. I also cache NameIndex::Instance() in a member.

Everything that reads node.children, node.args or the typed pointers has to move to tree.Children(node), tree.Args(node) and the accessors. That includes the checker, the outline and probably the formatting and hover code. Define and the directive argument check can use argCount and the Args span. I'll reserve args at about half the token count, the same estimate used for nodes.

Tests should confirm that trees match the old structure. Child order must stay in script order under nested if/random/blocks, argument runs must stay correct for directives with their optional trailing number, and root-level children must be right. References must still resolve to the first definition of a repeated name.